The cycle test for the game node tree only checks `addChild`. `insertBefore` and `insertAfter` can also move a node under one of its own descendants, and nothing pins down that they refuse this. Tests should cover those moves, so a regression cannot quietly corrupt the tree.

Today `RefusesToMakeACycle` builds a grandchild under `tree.a` and checks that `addChild` will not put `tree.a` beneath it. It then checks that `tree.a` still hangs from the root. Sibling insertion also reparents a node, and it gets no such check. `insertBefore(tree.a, x)` probably places `tree.a` beside `x`, under `x`'s parent. If `x` lies below `tree.a`, that is a cycle. I still need to look at whether both insert paths run the same ancestor walk as `addChild`, or only compare against the immediate parent.

To test that, I hang a great-grandchild below the grandchild. It is then two levels below `tree.a`, so a check of one level cannot pass by accident. I expect both `insertBefore` and `insertAfter` to return false. The existing final assertion that `tree.a`'s parent is still the root then does double duty. It shows that a refused insert leaves `tree.a` where it was and does not first detach it and fail halfway.